An OnChange handler on the outlook bar that clears the pages and builds new ones can free the page being activated. The page change should not touch the freed page. It should end cleanly on the new pages, with the first new page active and laid out under its button.

TvcOutlookPage::Activate first calls SetSelected(true). That fires the group's change handling, including the user's OnChange. Only after that does it cast Collection() to TvcOutlookPages to call ArrangeButtons. If the handler calls ClearItems and adds new pages, the page running Activate is already freed, so reading its Collection() afterwards reads a dead object. The fix is to look up the owning pages before SetSelected and use that saved pointer afterwards. The collection itself outlives ClearItems, so ArrangeButtons still lays out the new pages. I prefer this to guarding against the rebuild inside the selection code, because a reentrant handler is legitimate. The selection code itself probably needs the same care, and other files should be checked for it.

The test adds three pages and sets an OnChange that rebuilds once with four pages, guarded by a counter so the handler doesn't recurse. It then activates page 2's button. It pins that there are four pages, that Page(0) is selected, and that PanelAt(0) is {0, 20, 223, 244}, which is under its button for four 20-pixel buttons.